When the plugin window's master column is set up more than once, the master gain and mix knobs are put into the knob collection again each time. This leaves duplicate entries, so any work done per knob runs twice for them. Each knob should appear in the collection exactly once, however often the column is initialised.

In initMasterColumn, gainKnob and mixKnob are appended to knobs with a plain add. Those are member objects, so if the method runs again, for example when the window is rebuilt or re-laid out, the same pointers go in a second time. Whatever iterates over knobs, such as repainting, parameter syncing or hiding, then handles those knobs twice, and the array keeps growing. addIfNotAlreadyThere checks for an existing pointer before adding, which makes the call idempotent without changing how the knobs are initialised. I could clear knobs at the start of the method, but knobs probably holds knobs from other columns too, so clearing it here would drop them.

The other column initialisers probably use the same pattern and still need a look, along with whether addAndMakeVisible is harmless to call again. A test should call initMasterColumn twice and check that knobs contains gainKnob and mixKnob exactly once each, with its size unchanged after the second call.